The session watcher reports lock, unlock, connect and disconnect as bare integers kept as constants on the watcher class, so any int can be passed where a session event is meant, and callers and tests have to reach into that class just to name an event. It also says nothing when the machine wakes from sleep, though logind announces it and the program should react. Session events should be their own distinct kind while keeping the numbers the log already prints. Waking should be reported once per wake, and going to sleep should report nothing.

Today the session watcher exposes its event codes as plain int constants: `TSessionWatch::scSessionLock`, `scSessionUnlock`, `scConsoleConnect` and `scConsoleDisconnect`. The change callback receives an `int` and `WMSessionChange` takes an `int`. The main-window test loops over `int code` and builds the expected log text with `QString::number(code)`. The logind test collects `std::pair<int, QString>`. Nothing in the types stops an unrelated integer from being treated as a session event. Every user also has to include and name the watcher class, even one that only wants the code and never the watcher.

I want a scoped enumeration for these codes that lives outside the watcher. `WMSessionChange` and the change callback will take it, and both tests will move to it. I choose a scoped enum over a plain one so it does not convert silently to int. The catch is the log. The main window writes lines like "WindowsSessionChange (7). Session:c2" for a lock and "(2)" for a console disconnect, and the tests check those exact texts, so the enumerators must keep their present numeric values. Wherever the number is printed, it is converted explicitly, as the test does with `int(code)`. Equality on the enum still works inside `std::pair`, so `EXPECT_EQ` on the vector of changes needs nothing extra.

The second gap is waking from sleep. The watcher already follows `PrepareForShutdown` on the logind manager object. `PrepareForSleep` carries a boolean: true before suspending and false after resuming. I only care about the false case. I could report it as one more session-change code, but that would mean giving a new number to an event that has no counterpart in the existing numbering, and it would show up in the session-change log as if it were a session event. A separate no-argument resumed callback, set the same way as the end and change callbacks, keeps the session-change sequence unchanged. `PrepareForSleep(true)` must produce nothing at all. A missing resumed callback must be tolerated the way the other callbacks are. What the main window should do on resume is probably a refresh of the login time or of timers, and that still needs a look once the hook exists.

Around this, the program's composition is also being tidied. The concrete desktop parts are now created in one place at start-up and installed through their interfaces: session info, desktop windows, sound output, system actions, secret store and reminder host. The main window is handed its hotkeys and its session watcher as owned objects rather than building them. So the services object stops creating the PulseAudio player, and the control-center init stops creating the logind actions and the reminder host. For this file, that means the tests construct a `TSessionWatch` directly and call `WMSessionChange` with the new enum. Any other caller of the old constants, and of the int overload, will need updating too.

The logind test should pin down three things. First, sending `PrepareForSleep` with true and then with false on the manager path gives exactly one resume. Second, neither signal adds anything to the list of changes, which stays lock, unlock, console connect for c7. Third, the two shutdown signals still give ends of false then true. The existing check that another session's unlock, on c8, is ignored stays. I place the sleep signals before the shutdown ones so that waiting for two ends also covers their delivery.

The main-window test keeps its expectations: lock and console disconnect leave `dtUserLogin` untouched, and console connect and unlock reset it to the clock's local time. The log text with the codes 7 and 2 must match unchanged, which is what guarantees the lock and console-disconnect values were not renumbered.